Message box styles are plain ints. So any integer can be passed as a style, and the "asks Yes/No" check is written out as a raw bit mask in more than one place. Styles should be a named type that the compiler checks everywhere a box is shown or scripted, including test and benchmark doubles, with the Yes/No question answered in one place.

Right now MessageBoxes::MsgBox and every Present override take `int style`, and the kStyle constants are bare `inline constexpr int`s. QtMessageBoxes and StderrMessageBoxes each decide on Yes/No buttons with `(style & 0x0F) == 4`. The test double ScriptedMessageBoxes stores `int style` in ShownBox and takes it in Expect. Nothing stops a caller from passing an arbitrary number. I'll make the styles an unscoped enum with `int` as the underlying type. That keeps the existing values, so `&` with a mask still works. It also lets comparisons like `style == kStyleYesNoInformation` in test doubles compile unchanged. The mask check moves into a small helper beside the enum.

A scoped enum would be stricter, but it would break the arithmetic and the comparisons for little gain. Because Present is pure virtual, every override has to switch to the new type in the same change, or it stops overriding. That covers this header's ScriptedMessageBoxes declaration and its definitions, the NoBoxes/YesToErase/NoMessageBoxes doubles, and the Qt and stderr implementations. A test should pin down that ScriptedMessageBoxes records the style it was shown. It should also check that a Yes/No style still yields Yes buttons and still returns Yes on the stderr path.